Rendering voices is costly per block, and the filter is a large part of that. Whenever the filter envelope moves, each voice recomputes a power of two and a tangent from scratch, and with a moving envelope that happens on almost every short span. I want voice rendering to cost less while the sound stays the same: the filter coefficients must match their closed formulas to within double rounding, however many small steps a note takes. Rendering must also stay correct when the device is mono and passes the same array for left and right. In that case both sides have to be added on top of what the array already holds.

Today `VoiceManager::render` calls `refreshVoice` for each active voice and then `voice.render (left, right, numSamples)`. The filter coefficients come from `computeFilter`. When the filter envelope's level differs from `envelopeLevelTaken`, it sets `envelopeFactor` to `std::exp2` of the depth in cents times the level over 1200. When the resulting cutoff has moved more than 0.5 Hz from `lastCutoff`, it takes `std::tan (pi * f / sampleRate)` for the gain. During attack and decay the level changes on every span, so short device blocks pay for both calls per voice per block.

Between spans the level and the frequency usually move only a little, so I can carry both values forward instead of recomputing them. The factor becomes the old factor times 2 to the power of the level difference (scaled by depth). The tangent follows the addition formula: the new gain is (g + t) / (1 − g·t), where t is the tangent of the small turn π·Δf / sampleRate. Both small quantities fit short series that are exact to double rounding inside fixed bounds: below 1/64 for the exponent, below 0.01 for the turn. Outside those bounds, and on a note's first take, I fall back to the full formula. A lookup table or coarser caching would be cheaper still, but either would change the output. The goal is the same coefficients, not close ones.

The edge cases are the first take and the clamp. `trigger` already resets `envelopeLevelTaken` to −1 and `envelopeFactor` to 1. I need to reset the remembered frequency for the tangent the same way, so the first computation always uses the full formulas. The remembered frequency must be the clamped `f`, not the raw cutoff, because the tangent is taken of `f`. Drift is the real risk: thousands of chained multiplications could slowly wander from the formula. A test should run a note whose cutoff is swept by a deep envelope in 16-sample spans. Every 500 spans it should recompute the factor from `envelopeLevelTaken` and the tangent from the remembered frequency, expecting a relative error of 1e-12. It should also check that the remembered frequency stays within 0.5 Hz of the clamped product, and that the note lasts long enough for all 40 checks.

To avoid a separate call per voice, `render` takes optional controls and updates the filter itself, and `computeFilter` becomes a thin wrapper over the same inlined code. `VoiceManager` then sets the increment inline and passes its controls, except for voices still on a previous instrument, which render without them. The mono device case needs deliberate handling, not just a test, because the inner loop now scales by the envelope levels and the two pan gains and adds straight into the outputs. When `left` and `right` are the same pointer, the left contribution has to be added and stored before the right one is read. Otherwise one side is lost. The envelope helpers that fed separate level buffers probably change too, and `Envelope::skip` is renamed. Any remaining callers of the old names still need a look.

For the shared array, the test renders two identical voices: one into separate `left` and `right` arrays, one into a single array for both. `left` and the single array are prefilled with 0.25 so the add-on-top behaviour is visible. Pan is 0.4 so the two gains differ. The span lengths step through values such as 3, 8 and 13 so the four-sample blocks see ragged tails. I cover int16 and float32, mono and stereo, with cutoffs that either bypass or engage the filter.

The assertions are that the single array equals left plus right to 1e-6 at every sample, and that `right` actually carries signal, with a peak above 0.1, so a silent side cannot pass trivially.